Splitting data by target rows is slow on large inputs. This covers dropping rows whose target is missing and separating rows that match reference target values. For big plain numpy arrays, every call builds the list of kept positions and then copies each row subset of y and X, all one after another, and all of it single-threaded. I want these splits to run faster on large numeric numpy inputs. The results must stay exactly the same: the same kept-position list, the same arrays as numpy fancy indexing, the same pandas behaviour and the same errors.

Today `split_rows` hands back a `RowSplit`. When the marked positions are a plain list of in-range ints, `complement_of` fills the Python list of kept positions and the intp index array in one loop. Otherwise it falls back to `filter_list` and `np.asarray`. After that, `remove_missing_target_rows` and `split_on_target_values` each call `target_rows` and `feature_rows` twice, so there are four numpy gathers that run one after another under the GIL. On large inputs the list of Python ints and the row gathers are the main costs, and neither one waits on the other.

I plan to run them at the same time. Filling the list needs the GIL. A raw row copy from a plain numeric ndarray does not. So the fast path will first produce only the two index arrays, in a function I'll call `index_arrays`. A small helper queues memcpy jobs, one per (array, index set), and starts a single worker thread. The main thread then turns the kept index array into the position list. Each output is read back only after a join. I use one thread rather than a pool because the list building is the only work that overlaps with the copying. Calling numpy's `take` from the worker is not an option, because it needs the interpreter.

The memcpy path has to give exactly what `src[rows]` or `src[rows, :]` gives, so it accepts only a narrow set of arrays. The type must be exactly `np.ndarray`, which rules out subclasses and pandas. The dtype must not hold objects. For X the array must be 2-D, and for y it must be at least 1-D. Anything with more than one dimension must be C-contiguous, so that one row is a single contiguous block of `itemsize` times the trailing dimensions. A 1-D array may have any stride, negative ones included, because each element is addressed as `idx * strides(0)`. If the first axis is shorter than n, the array goes to numpy so that numpy raises its own IndexError. The indices were already checked against n, not against this array's length. The helper holds references to the source, the index array and the output until the join, and its destructor joins as well. That way, an exception thrown while building the list cannot leave the worker writing into memory that has been freed. Below n = 4096 the cost of starting a thread probably outweighs the gain, so small inputs stay on the numpy path.

Other parts have to move with this. The list building becomes its own function, `positions_list`. The slow fallback stays as it is, with `filter_list` plus `asarray`, and `marked_a` is still not forced to intp. A new `split_parts` takes over the split from both callers. The only place the two callers differ is that `split_on_target_values` returns a DataFrame X as `.iloc[rows].values`. That difference becomes a `frame_values` flag on `feature_rows`. A frame never reaches the memcpy path in any case.

Edge cases. If every row is marked, the kept side has zero rows and the copy loop does nothing. If X has zero columns, `row_bytes` is 0. A mix where y qualifies and X does not (for example an F-ordered X) uses memcpy for y and numpy for X, since each slot is decided on its own.

Tests should compare both entry points with plain numpy indexing for n above and below 4096. They should cover several numeric dtypes, a strided or reversed 1-D y, a 2-D y, an F-ordered X, object-dtype arrays, pandas Series and DataFrame inputs (checking that `.values` is returned only from the target-value split), the all-marked case, and the exact contents of the kept-position list.